Each benchmark builds its own Qt application object, each in a different way. The mail benchmark makes a plain core application, and the whiteboard benchmark makes a GUI one only if no application exists yet. When these benchmarks run in the same process, which one runs first decides what happens: a second application object gets created, or the whiteboard finds no GUI application to draw text with. I want every benchmark to get one shared application that works for all of them, whatever order they run in.

Today the mail benchmark's App() builds a function-local static QCoreApplication with a hand-made argc/argv. EnsureGuiApplication in the whiteboard benchmark sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication, but it returns early if any QCoreApplication::instance() already exists. If both benchmarks probably share one executable, order matters. If mail goes first, the whiteboard finds a core application that has no fonts. If the whiteboard goes first, the mail static tries to build a second application. Patching each caller's guard would still leave two differing copies of the same setup.

So I'll put one BenchApplication() in its own bench header. It lazily creates a single offscreen QGuiApplication that lives for the whole run. That object is also a QCoreApplication, so App() can simply return it. The offscreen variable has to be set before construction, and argv has to stay alive. The other benchmarks that build their own application still need a look. A test should run both benchmarks in the same process, in either order, and check two things: only one instance exists, and it is a QGuiApplication whose font metrics work.